When a host calls zel_eme_show_child or zel_eme_hide_child from its application thread while the thread that owns the child windows is blocked waiting on that same application thread, the call never returns and both threads deadlock. These exports should return at once no matter which thread owns the window. The show or hide should take effect when the owning thread next runs.

Right now zel_eme_show_child and zel_eme_hide_child first set the managed hidden or shown mark on the child. Then they call ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. When the child belongs to another thread, ShowWindow waits until that thread handles the request. A toolkit thread that is waiting on the host's application thread therefore never handles it, and the host stays blocked inside our export. The mark is a window property and is set before ShowWindow, so it is already in place and nobody else can show the window in the meantime. Only the visibility change itself has to wait.

I'll add a small helper. It compares GetWindowThreadProcessId with GetCurrentThreadId. On the owning thread it keeps the plain ShowWindow, so the window changes at once. Otherwise it uses ShowWindowAsync, so the caller returns immediately. Using ShowWindowAsync everywhere would make the same-thread caller's results arrive late for no reason.

A test should hold the window thread busy with no message handling at all, which needs a hold facility in the test window thread. It should then call each export from a separate thread and check that the call returns within a generous limit. It should also check that the hidden mark is already set after hide and cleared after show.